Across the word-processor grading files, each one declares its own copies of the same Word automation constants, such as true, centred alignment, single spacing, move units and story. They are defined again and again, sometimes under different names, and could drift apart. They should come from one shared place so every check agrees on the values.

In this file the anonymous namespace defines kTrue as -1 and kCentred as 1 near the top. The item-135 section adds kSingleSpacing 0, kLine 5, kStory 6 and kAdjustedPageNumber 1. The other grading files repeat these with small name changes: kSingle against kSingleSpacing, kAlignCenter against kCentred, kPrintView against kPrintLayout, kAdjustedPage against kAdjustedPageNumber. I plan to include the shared wordprocessor/WordConstants.h header and drop the local copies of the general Word enums here. I keep only what is specific to an item: kAskedSize, kFirstPage, kLinesOfTheFirstPage and kSpaceBefore.

The names I drop here are probably already the header's names, so the code that uses them should compile with no edits. I still need to confirm the header gives the same values, and that nothing left in this anonymous namespace redeclares or shadows a header name. Otherwise I get ambiguity or the wrong value. Item-specific numbers stay local on purpose, because they are not Word enums. A test should confirm the header holds the same values the local copies had: -1, 1, 0, 5, 6 and 1. Item 60's and item 135's grading results should stay the same.